When a serial port can't be opened because another program already holds it, the error message still says the user may lack the rights and points at the dialout group. That sends people after a permissions problem they don't have. The message should say "in use by another program" when the port is busy, and mention rights only when rights are really missing.

Right now openFailureText turns QSerialPort::PermissionError into a single text that covers both a busy device and missing rights and names the dialout group. Qt reports the two cases with the same error code, so nothing in the port object tells them apart. The device's own permissions can, though. If access() with R_OK | W_OK fails and errno is EACCES, the user lacks rights. Any other result means something else holds the device. I'll classify the failure into an OpenFailure value (NoRights, InUse, NoDevice, Other) and let a shared openFailureText build the message from that kind, with the Qt error string passed along for the Other case. The ordering has to be exact: errno must be read right after access() fails, and only EACCES counts as missing rights.

I still need to check the shared text function and its header so the wording matches. A pty test should pin the behaviour down. While one link holds the device, a second open must report exactly "in use by another program". A path that doesn't exist must report "no such serial device". The first check fails with the current combined message.